The gallery's bare main-window picture and the settings-tab pictures each build the main window their own way, and both run the real credential synchronisation. The main-window scenes should share one setup in which that synchronisation stays local, while the "main_window" scene name stays the same.

Today this file's MainWindow scene builds a plain CKestrumManagerDlg, sets it as the main window, runs it through GrabModalRun and clears the main window afterwards. The settings-tab scenes in the other gallery file do almost the same thing through their own helper. With a plain dialog, the real credential synchronisation starts. I want one shared path, GrabMainWindow, that builds a subclass whose StartCredentialSync only calls FillCertList. The session check still runs as in the program, and the bare picture becomes that helper with an empty arrange step. Keeping a second copy here would leave this scene doing the full sync.

So I drop MainWindow and its registration from this file. I also drop the main-window and Wnd includes, which this file then no longer needs, and narrow the header comment to the wait notice and the input dialog. The "main_window" name must then be registered in the other file, and only once, because a duplicate or missing registration would break the gallery. A test should check that the gallery lists main_window exactly once and still renders it, alongside wait_notice and input_dialog.